The simulator keeps several hand-written lists of memory request kinds. This file has one in the coherence transaction constructor, and other lists sit in the processing element's output dispatch and the thread memory interface. When a new request kind is added, every list has to be found and edited by hand, and a missed one either crashes at runtime or quietly takes the wrong path. I want one authoritative description of which request kinds touch a cache line, and this constructor should follow it. Separately, every statistic registration repeats its name twice, which is noisy and invites mismatches.

Today `MemoryTransaction`'s constructor switches on `access->request->Class()`. For seven classes it copies `request->address` into `lineAddress`: `LoadRequest`, `StoreFullRequest`, `SwapRequest`, `CompareAndSwapRequest`, `TestAndSetRequest`, `UnorderedLoadRequest` and `UnorderedStoreFullRequest`. Anything else hits `SIM_CRASH("Illegal memory request type in coherence transaction.")`. The list is correct, but it is one of several. `AbstractProcessingElement::DistributeOutputs` lists every request class to route values to memory. `ThreadMemoryInterface::Handle` lists the ordered ones, and nothing ties these lists together. The real facts are a few properties of each request kind: whether it is a request at all, whether it is a decoupled store half, whether it waits in wave order, and whether it reads or writes memory at its address.

So I am putting one constexpr table next to `TrellisMemoryRequest`. `KindOfMemoryRequest(classId)` returns a `MemoryRequestKind` with `isRequest`, `isStoreHalf`, `isOrdered` and `hasLine`. Each call site then asks the question it actually cares about. Here that question is `hasLine`. I considered keeping the switch and adding a comment pointing at the other lists, but that still leaves the burden on whoever adds the next kind. A virtual method on the request classes is another option, but it would need an object rather than just a class id. It would also spread the facts across many classes instead of one readable grid.

The key check is that behaviour stays the same. The rows with `hasLine` true must be exactly the seven classes the old switch accepted. The five ordered memory-touching kinds and the two unordered ones are true. `NoopRequest`, `NoopPingRequest`, `WaveAdvanceRequest`, `ThreadDestroyRequest`, `ThreadCreateRequest` and both store halves are false. Every other class id falls to the default, which is all false. So a store half reaching a coherence transaction still crashes, as it did before, and so does any non-request class. The crash still comes before `lineAddress` is assigned, and the assertion on `access.isValid()` still runs first. The crash message stays word for word.

The other users have to switch over at the same time, or the table is just another list. In `DistributeOutputs`, the default branch becomes: crash unless `isRequest`, assert `simulator->DecoupleStores()` when `isStoreHalf`, then `SendValueToMemory`. That mirrors the old grouping. `ThreadMemoryInterface::Handle` probably takes its ordered group from `isOrdered`, though the exact placement of its trace and insert calls needs a careful look. The file-local `BytesOf` helper there goes away, and I should confirm nothing still calls it. The comment on the table says there are fourteen kinds, so I should check that against the request header it names.

While here, I am tidying the stat registration. Every `AddStat` call in `Stats` and `L1Stats` passes the same string twice, as name and description. Dropping the duplicate leaves only the name. This only compiles if `AddStat` offers a two-argument form, presumably one that uses the name as the description. That needs checking in the statistics base. `DCStats` in the data cache gets the same treatment, and there may be other callers to sweep.

For tests, a static assertion or unit test should walk every request class id and pin the table. In particular, `hasLine` should be true exactly for the seven line-touching classes, and every value outside the table should have `isRequest` false. A transaction test should confirm that a `LoadRequest` gets its address as `lineAddress` and that a `NoopRequest` or `StoreDataRequest` still crashes. The stat output names should also stay identical, so existing stat dumps compare equal.